When the client is killed in the middle of saving a file, a half-written "<name>.tmp-XXXXXX" file stays behind in the data folders. These leftovers pile up across restarts and are never cleaned. On start, the client should remove exactly these leftovers from its own data folders. It must leave the user's other files alone, even files whose names look similar.

Today, constructing TLocalData creates the data tree and keeps whatever is already there. That is correct for real data, but it also keeps the temporary files an interrupted write leaves behind. Those files follow a fixed pattern: the target name, then ".tmp-", then six letters or digits, probably from the way saves go through a temporary file. So the cleanup in the constructor has to match that pattern exactly. A loose glob on ".tmp-" would delete files the user placed there. "notes.tmp-123" has too few characters, "report.tmp-1234567" has too many, and "plain.tmp-abc!ef" has a character outside letters and digits, so all three must survive.

The sweep must also stay inside the folders the client writes to. The test covers data/now, data/min, data/sys, data/group (with a non-ASCII group name) and data/his/min. It should not reach the install root or walk into nested folders such as one below data/report. It should remove only regular files, so a directory that happens to be named "folder.tmp-abcdef" stays. A real file such as data/now/allstock.dat, and data/his/600000.day, must keep its content. The test writes one set of leftovers and one set of keepers plus that directory, constructs a fresh TLocalData, and checks that every leftover is gone while every keeper still reads "keep". I still need to check which folders the writer actually uses, so the list the sweep walks matches them.